Opening an existing wall's block page and leaving it unchanged can fail today. This happens when the wall's height is not a whole number of courses of its pitch, or when its facing has a flap of zero. Walls read as they are should be accepted. Only values the user changes should be checked. The course error should also name the height, pitch and course count.

Today onKillActive refuses any flap that is not above zero. It also refuses through kNotWholeCourses whenever WallEditing::IsWholeCourses(m_fHeight, m_fPitch) fails, even when the user has changed nothing. A wall read from file may legitimately stand on part of a course, or have a facing with no flap. So merely paging through such a wall traps the user. I'll keep the values the wall held, in m_fHeldHeight, m_fHeldPitch and m_fHeldFlap, set in the constructor. The course check is then skipped when height and pitch both match the held values within a relative tolerance, because float display round-trips may not be bit-exact.

A zero flap passes only if the held flap was also zero. A new wall, one with an empty Name, gets a held flap of -1 so that zero is still refused there. Rather than keep the single message, I'll add a RefuseCourses(product) helper that formats height, pitch and courses. It points at the pitch field or at the facing model, probably depending on whether the pitch comes from the product. Tests should cover an unchanged off-course wall passing and an edited height being refused. They should also cover a zero flap on an existing wall versus a new one.